The folder picker that asks the user to grant access to the card has two problems. It does not reliably show the card in its sidebar, yet the guide tells the user to pick the card "on the left". It also opens as a free-floating dialog, not tied to the window the user is working in. That lets the guide underneath open a second picker while the first is still up. The picker should list the card in its sidebar and should be modal over the app's window, whether Qt draws it or the platform does.

Today folderDialog builds a QFileDialog with ShowDirsOnly and ReadOnly and an "Allow" accept label. It then connects finished to pass the chosen folder back. It gives no parent and sets no modality. The UI is Qt Quick, so there is no QWidget to parent the dialog to, and the dialog ends up unowned. The window beneath stays interactive, which is how a second picker can be opened. Nothing adds the start folder to the sidebar, so whether the card shows there depends on the platform's default places.

For the sidebar, I take dialog->sidebarUrls(). If QUrl::fromLocalFile(startFolder) is not already in the list, I append it. Checking first keeps the entry from showing up twice. For modality I set Qt::WindowModal. Then I force the native window with winId() so that windowHandle() exists, and set its transient parent to the window in use. My understanding is that a native dialog also takes the transient parent as its owner; that needs confirming per platform. I considered ApplicationModal, but it blocks every window, not just the one the user is working in.

Picking the window goes in a small helper. It prefers QGuiApplication::focusWindow(). Failing that, it takes a visible top-level window whose objectName is "main", and otherwise the first visible one. If none is visible, it returns null and the dialog still opens, only unowned. The "main" name is probably set on the QML root window, which I still need to check. A test should confirm two things: the start folder appears in the sidebar exactly once, and the dialog's window has the app window as its transient parent with WindowModal set.